When a ticked fate model's database (LevelIII or EQC) cannot take the chemical, for example because the file is missing or the disk is full, the case is still stored with that model ticked. The note also does not say which file failed or why. The case should instead be stored with that model unticked, and the note should name the file and the reason, so that no ticked model's database is missing the chemical.

Right now WriteLevel3Chemical and WriteEqcChemical return void. WriteFateModelChemicals calls each one whose box is ticked, and nothing comes back to the commit. CloseFateScreenClick has already copied the module flags into CurrentPmn.MODGUYS and published the choice before these writes run. So when a database write fails, it probably only shows a generic note, and the stored case still says the model is selected.

I'll have each writer return an empty string on success, or a note that names the file and why it failed. WriteFateModelChemicals then takes the ChemicalChoice by reference. For each ticked box whose write failed, it shows the note plus a line saying the case was stored without that model. It finds the box's index in ModuleBoxes() and clears that slot in choice.modules and in CurrentPmn.MODGUYS. That means choice.Publish() has to move after the writes, or the published selection goes out stale. This is better than aborting the commit, because the rest of the case is valid.

Since a typo in the name would now cost the case its model, the texts the databases take should be checked in ReadCommitValues before anything is written. The test should pin down three things with the EQC database missing: the exact note text, MODGUYS showing only LevelIII, and the LevelIII database still getting its row.